The voice mixer only skips a bus when its input is +0 for the whole block and the voice's gain is finite throughout. A bus holding -0 samples, which is what an input times a zero gain produces, still gets fully multiplied and summed. So does a bus that is silent for most of the block but has sound at the start, as when a voice stops partway through. Checking finiteness also costs a second pass over the gains. I want silent stretches skipped in more of these cases, with output bits unchanged.

Today MixVoiceRun decides once per block, per bus, whether to skip it. SilentBus requires IsPositiveZeroBlock on both channels over all n frames. It also requires a constant output stage with finite gains, and finite voice gains at every control step, which GainFiniteRun works out lazily. When a bus qualifies, its mix is zeroed with memset under STORE and left out of the chunk loop entirely. Otherwise every chunk goes through SpreadGainRun and MixBus.

That leaves two gaps. First, only +0 counts as silence. A bus the router gives none of an oscillator holds x times 0, which is -0 wherever x is negative, so it never qualifies. Second, the decision covers the whole block, so one early stretch of sound forces the multiply over every later silent chunk. GainFiniteRun also recomputes StepGain for every step in a separate pass, even though SpreadGainRun already evaluates the same values chunk by chunk.

I'll move the silence test inside the chunk loop. Per chunk of up to GAIN_CHUNK frames, a bus is skipped when both channels are ±0 over that chunk, its output stage is finite, and the voice gain is finite over that chunk. The output check doesn't vary per chunk, so OutputFinite runs once per bus before the loop. Gain finiteness can come out of StepGainRun for free. Alongside the existing `differ` accumulation I'll OR in (bits & 0x7F800000) + 0x00800000. Only an all-ones exponent (infinity or NaN) carries into bit 31. The mask drops the sign first, so negative values can't set that bit by themselves. StepGainRun then returns a small struct with held and finite instead of a bool, and SpreadGainRun passes it up. One alternative is to keep a per-block finite flag with the lazy int, but that keeps the extra pass and gives coarser answers than the data already in hand.

For the zero test, IsZeroBlock ORs the raw bits and shifts left by one, so the sign bit is ignored and ±0 both pass. It works in runs of ZERO_RUN samples and returns after the first run that has sound, so a sounding bus costs little before the normal mix. A scalar tail loop covers lengths that aren't a multiple of the run. The bit-exactness argument has to hold for -0 too. Every product of ±0 with finite gains is ±0. Adding that to a mix value leaves it unchanged, because a mix never holds -0: its first sub-voice stores x + 0, and a sum is -0 only when both terms are. Under STORE the skipped chunk is written as +0, which is what x + 0 would have stored anyway. In the held case only out[0] of the spread gain is written, but finiteness is still taken over every step in the chunk, so that path is fine. Chunk starts stay multiples of the control step, since GAIN_CHUNK is a multiple of 1, 2, 4 and 8.

Once SilentBus, GainFiniteRun and the active array go away, the Silence header's IsPositiveZeroBlock is probably no longer used here, so the include can be dropped. I still need to check that nothing else in this file relies on that header.

Tests should compare the one-pass result bit for bit against the separate passes for a new input that has sound first and then v times 0. That gives zeros of both signs after the sound, so one chunk mixes and a later one is skipped. It needs a stored case with ramped gains and a shared-bus accumulate case with held gains. The existing minus-zero, not-finite and signed-zero-gain cases must keep passing, which guards the finite carry test and the -0 argument.